Setting print titles on more than one sheet of a workbook whose defined names are written as one empty tag (`<definedNames/>`) can produce edits that overlap. The workbook part can then be written malformed. Every edit to that list should land cleanly, so a saved result always reads back.

Today `setPrintTitles` deals with an empty `definedNames` element itself. When `list->end == list->startEnd`, it replaces the whole element, from `begin` to `end`, with an open tag, the new name and a close tag. Otherwise it inserts at `closeBegin`. With a single call that works. But a second call, or any other edit to that list, also targets the element's own range. The two edits then overlap, and splicing them gives broken XML. Overlapping edits are a caller's bug, so `splicedXml` should refuse them rather than write such a part.

The constructor already calls `expandEmpty` on the `sheets` list for exactly this reason. I'll do the same for `definedNames` when the element exists. Then every insertion lands at `closeBegin`, and the special branch in `setPrintTitles` can go. If there is no `definedNames` element, nothing is expanded here; how that case is handled in `setPrintTitles` still needs a look. A test should set print titles on two sheets of a workbook with `<definedNames/>` and check that the result is well-formed and holds both names.